When the window thread is showing a question whose answer must stay on screen, for example a script's box that is asked again, a message sent from another thread can still be served and open its own dialog over it. Requests from other threads should wait until the question is answered. Cancelling a window's requests must still end them. Also, tearing down the app should not clear a sender-wait hook that something else has installed since.

Today RequestQueue::ServePending pops and serves every queued request whenever the window thread pumps. If the window thread is inside a modal question and pumps there, another thread's sent message gets served, and its dialog can land on top of the question. I am adding a nesting hold count, holds_, guarded by lock_. While it is above zero, ServePending returns early. CancelFor stays untouched, so cancels still end requests with 0 and nothing can hang on a closed window. A count rather than a bool lets holds nest. Callers use the RAII RequestsHeld wrapper over MessageQueue::HoldRequests, so Release always pairs with Hold.

Separately, the app destructor currently stores nullptr into the sender-wait global. That can wipe out a newer installer's hook. ClearSenderWait uses compare_exchange, so it clears only if &game_gate_ is still the one installed. Tests should cover script boxes that are asked again, threaded and not, and check that the yes answer still ends them properly.